The level bar's accessible name "Input level" is passed through Qt's own tr(), so it goes to a different catalogue from the rest of the Qt interface and will not be translated along with it. Every visible and spoken string in the Qt front end should come from one shared translation source, so that a translator's work covers all of it.

Right now LevelBar's constructor sets its accessible name with tr("Input level"). That relies on Qt's QTranslator machinery and the class's translation context. The other Qt windows (the panel window, the schedule dialog, the progress window, the file dialogs) are moving to the project's own uiText and translated helpers declared in qt_texts.h. If this one string keeps using tr(), a screen reader user would hear an untranslated "Input level" while everything around it speaks their language. A string-extraction pass keyed on uiText would probably miss it too.

The fix is small. I include qt_texts.h and swap tr for uiText, keeping the English source text exactly as it is so existing catalogue entries and tests still match. I should check that qt_texts.h declares uiText so it can be called here without a qualifier. A test should check that with no translation loaded, the accessible name of the "levelBar" object is still "Input level".